Several SSE2 kernel files each define their own copies of the same small unaligned load and store helpers: 4-, 8- and 16-byte loads and stores, sometimes under different names such as LoadSamples and StoreSamples. These duplicates can drift apart, and every new kernel has to copy them again. I want one shared definition that all the SSE2 kernels use, with no change in behaviour.

In the deblocking file, the anonymous namespace currently defines Load8, Load16, Store8, Store16 and Store4. Store4 goes through memcpy of the low 32-bit word so that unaligned access stays well defined. The interpolation file repeats Load8, Store8, Load4 and Store4. The colour file repeats Load16, Load8 and Store16. The inverse transform file has the same 4-byte pair under the names LoadSamples and StoreSamples. I will move these into a single header, sse2_memory.h, inside zbq1::sse2, and include it from each kernel file. LoadSamples and StoreSamples get renamed to Load4 and Store4 at their call sites in AddTwoRows.

Store8High and the file-specific helpers such as Widen8, LoadRow and Zero stay where they are, since they are not shared byte loads. The header has to keep the memcpy form for the 4-byte paths. Since the new definitions sit outside the anonymous namespace, they should probably be inline, to avoid ODR clashes. Any other file that still has a local Load8 or similar needs a look so it doesn't end up ambiguous with the header. The existing kernel tests comparing SSE2 output against the reference should pass unchanged, including at unaligned offsets.